The survey needs to read each device's parameter block as it sweeps the bus, and today that does not work. The parameter query only ever goes to the selected device address. A survey answer from any other address is also not attributed by the address it carries, as search answers are. On top of that, the cyclic query and the address search can still be started while the survey owns the line, so they collide with it. The survey should query any address without disturbing the user's selection, and the competing operations should wait until it is done.

Right now `AnswerFromAddressedDevice` trusts the address in a frame only while the session is in search mode or a search probe is pending. Otherwise it checks the frame's first byte against the address in the sent request. The parameter query itself is written twice, once in the manual branch of `TeButton5Click` and once in the cyclic timer branch. Both set `QueryPending`, clear `address_changed_since_query_`, call `SendReadRegisters(kRegIdentity, kParameterCount, TeMemo1)` and mark `kOpParameterQuery`. That send probably always targets `State.DeviceAddress`, so the survey has no way to aim the query at the address it is sweeping.

I will pull that sequence into one routine that takes the target address and sends with the explicit-address variant. Both existing callers will pass `State.DeviceAddress`, so they behave as before. I prefer this to temporarily overwriting `State.DeviceAddress` during the sweep, because that would change the user's selection and would fight with the `address_changed_since_query_` bookkeeping. When the target differs from the selected address, I will empty the status grid so that values from the selected device are never shown next to another device's answer. In the dispatcher, the search-mode test becomes a predicate covering both the search and the survey's sweep. That way late answers between probes are attributed by their own address in either case.

Two entry points would also take the line: starting the cyclic query and starting the address search. Both must return early while the survey is pacing the bus. A test should pin down several things. A parameter query sent to a non-selected address must go to that address and clear the grid, while the selected address must stay unchanged. A query at the selected address must leave the grid alone. A late answer during the sweep must be accepted by its own address. Cyclic start and search start must both be no-ops while the survey runs.